The GIF reader treats any file that starts with "GIF" as a GIF and walks it, whatever the three version bytes after it say. Garbage such as "GIF88a" or "GIF\0\0\0" is parsed instead of rejected. The reader also keeps every comment in a stream, and every frame's parameter block gets all of them, so a file with many frames and many comments costs their product. The writer can emit version strings that no reader accepts.

Wanted: only GIF87a and GIF89a are read, by the loader and by the frame counter alike. Only the first comments are kept, with a cap on both their number and their total text. Saved files always carry one of the two real versions.

Right now `GifScan`, `LoadGifImage` and the header check in `DeleteGifFrame` all accept a header on `memcmp(..., "GIF", 3)`. Any six bytes beginning with those three letters start a full walk of blocks. The frame counter, `GifFrameCount`, probably goes through the same scan, so it counts frames in files that are not GIFs. I want one predicate that accepts exactly "GIF87a" or "GIF89a", used at every place that checks the header. I'd rather share the predicate than repeat the two `memcmp` calls, so the places cannot drift apart again. In `LoadGifImage` a bad signature already sets the abort flag and seeks to `ix.End`, and that path stays as it is. I still need to look at the rest of `DeleteGifFrame`, and at anything else that sniffs the header, so they all agree.

Tightening the reader exposes the writer. `SaveGifImage` takes the first six characters of `Params.GifVersion` and pads a short value with the tail of "GIF89a". An empty version becomes "GIF89a", which is fine. "PNG" becomes "PNG89a", and "GIF88x" passes through unchanged. Once the reader is strict, those files would be unreadable by our own loader. Padding a short value is not enough: the version has to be "GIF87a" when the block says exactly that, and "GIF89a" otherwise. I'm not going to try to interpret partial strings; a block naming anything else has no meaning worth keeping.

For comments, `GifScan` pushes every non-empty sub-block's text into `ix.Comments` with its frame index. Each frame's block later receives all of them, so the size of the result grows with frames times comments. I'll cap what the scan keeps: at most 64 comments, and at most 4096 bytes of text together. I'll track a running byte total next to the scan's other locals. A comment is kept only while the count is under the limit and adding its length keeps the total within the byte bound. The loop still reads and steps over every sub-block, so parsing position is unaffected; only storage is limited. The field comment on `TGifStreamIndex::Comments` should state the limit.

The buffered input is a separate cost in the same area. `TGifInput::Fill` always asks the stream for a full 65536-byte block, even when a tiny frame is read on its own. I'll start at 1 KB and double on each fill up to the 64 KB buffer. The buffer allocation stays at full size, and only the read length grows.

Edge cases for the signature: a header with NULs, "GIF88a", a wrong last letter ("GIF89b"), and a space in the digit position. All of these must abort with no frames counted and an empty image. For comments: a hundred one-byte comments stop at the count limit of 64. Twenty comments of 255 bytes stop at the byte limit after sixteen, since 16 × 255 is 4080 and a seventeenth would pass 4096. Three short ones are all kept.

The tests should pin down each of these. For the signature, the reader, the frame counter on a file on disk, and `TPictoraIO::LoadFromBuffer` should agree, with four frames counted for the valid versions. For comments, the kept strings should match the first ones in order, and both frames should still be read without an abort. For the writer, the first six bytes of the output should be checked for "GIF87a", "GIF89a", "GIF88x", empty and "PNG", and each output should read back without an abort and with the original width.